Rerunning the tool has two faults with report files. First, every report is rewritten with mode 0666 less the umask. A report the user made private with chmod 600 becomes readable by others after a rerun. Second, a report name of 244 to 255 bytes fails with "Error opening file", though the file system accepts such a name. Wanted: a replaced report keeps the permission bits it had. A report that was a symbolic link counts as new and follows the umask. Reports with names up to 255 bytes are written and replaced like any others, leaving no temporaries behind.

Each report is written to a temporary in the same folder, then moved onto its name. The temporary is named ".<base>.XXXXXX.tmp", which adds 12 bytes to the report's base name. At 243 bytes that is exactly 255. At 244 it is one byte over NAME_MAX, so the open fails and the run reports "Error opening file". The file is probably created with the default 0666 less the umask, and nothing copies the old file's bits across. So the rename quietly widens access to a report the user had restricted.

For the mode, the existing report should be looked at with lstat before the temporary is committed. If it is a regular file, its permission bits go to the temporary. If it is a symbolic link, the link is not followed. Following it would carry the mode of whatever it points at, here the input itself. The link is treated as a new report and gets the umask mode, and the rename replaces the link with a regular file. A read-only 0444 report is still replaced, because rename needs write access to the folder, not the file, and it keeps 0444. Where exactly this check belongs in the commit path still needs a look.

For long names, I keep the full form whenever it fits and shorten only when it would pass 255 bytes. I could drop the process number or letters, but the clean-up relies on the process-number-and-letters tail to find its own temporaries. So the shortened form keeps that tail. It cuts the report name only as far as needed, then adds a 16-hex-digit FNV-1a hash of the whole name. Names that share a long prefix, like PREFIX.freq and PREFIX.fre, then still get distinct temporaries. The cut must never split a UTF-8 character. The fault tests that check leftover temporaries should keep passing.

The tests pin this down. For modes 0600, 0640, 0444 and 0755 under umask 022, the .iik and .freq reports keep their bits, and a symlinked .ok comes back as 0644, checked with lstat. For -o prefixes that make PREFIX.freq 243, 244, 250 and 255 bytes long, a first run creates the reports, a second run replaces them with the expected contents, and the folder holds no leftover temporaries.